The collector trusts forwarded client-address headers only from loopback, so a proxy on another host cannot be trusted. It also has no per-client cap on submissions and no guard against filling the SQLite store's disk. Operators need to name trusted proxies, limit submission rates and keep free space.

CollectorOptions holds a single bool TrustProxy. It means "believe X-Real-IP / X-Forwarded-For from loopback peers", and it feeds ServerSettings and the https choice for downloads. A bool cannot name a proxy that sits on another machine, so I am replacing it with a list, TrustedProxies. An empty list means none. A bare --trust-proxy gives 127.0.0.1 and ::1. The addresses are stored canonically, so ::ffff:10.0.0.6 becomes 10.0.0.6 and uppercase IPv6 is lowercased. A trailing comma or a non-address is refused. The download scheme becomes https when the list is non-empty.

Next to it go a BucketRule for submissions per address group, defaulting to kDefaultSubmitRule, and a SpaceFloor, defaulting to kDefaultSpaceFloor. The header needs includes for rate_limit.h and free_space.h. Tests should pin the defaults: 600/hour, burst 300, 1G with 5%. They should also pin the parsed rates, the "off" values, percentages and the exact error messages.